On POSIX, path splitting treats every lead byte of a double-byte locale as swallowing the next byte, whatever it is, even '/'. Under EUC-style or GBK locales a path can then be split in the wrong place. Paths should be cut where the kernel cuts them, while Windows behaviour stays unchanged.

Today SetLeadByteRanges fills one table, LeadByte. CopyComponent and Split treat any lead byte as the start of a two-byte character, unless it is the last byte. That is the Windows rule, where a lead byte takes whatever follows it. On POSIX the kernel splits at '/' in any encoding, and a lead byte followed by a byte outside the character set's trail range is a stray byte on its own. So a name whose lead byte sits just before '/' hides that separator. I considered special-casing '/' alone. That still mis-pairs other invalid trail bytes, so I would rather have the platform also report trail ranges and keep the rule in one Width helper.

The new SetByteRanges takes both arrays. When no trail ranges are given, every byte except the terminator counts as a trail byte. When they are given, '/' is cleared from both tables. The terminator is never a trail byte, which covers a lead byte at the end of the path. CopyComponent no longer needs its length check, because components end on character boundaries. PlatformStartup, ByteRangesForCodeset and the three entry points have to change with it. Tests should cover a lead byte before '/', before an invalid trail byte, at the end of a path, and the Windows case with no trail ranges.